Booking time from the command line can silently lose work. If another writer, such as the desktop app, a script or a second CLI run, saves a booking to the same ledger while `book` is running, `book` writes over it. The command should wait for or refuse concurrent writers, so that no booking disappears.

Today RunBook turns the positional into a local path, opens a LedgerSession, calls LoadLedgerFile, adds the booking and saves. Nothing coordinates it with other writers. If another process saves a booking between our load and our save, our save writes the file back from our stale copy and that booking is gone. Locking only around the save would not help, because the stale data comes from the read. So I take the ledger's write lock before LoadLedgerFile and keep it until the save finishes. Tying it to a scoped LedgerWriteLock lets it release on every return path.

I use the shared CLI helper TakeLock. It waits up to LedgerWriteLock::kWaitMs, and if the lock can't be had it reports the reason, so I only return ExitFailure. `new` and `convert` take the same lock around their saves, and the desktop SaveTo does too. A test should start a booking while another holder keeps the lock. It should check that the booking waits or fails with a message, and that a booking saved by the other writer survives.